The cash-flow operation tests keep their own small toolkit: the case description (model, operation, entries of 2024, expected cash lines), the reading of each entry from its one-line text, the reading of statement values as the workbook receives them, and the naming of each parameterised case. Settlements are starting to depend on lettering, so entries need to say which lines are lettered alike, and other suites will want the same cases. Today the entry text cannot carry a lettering and the toolkit cannot be shared without copying it. Make these pieces shared, with the one-line entry text able to letter a line. The existing cases and their names must stay the same.

In this suite, `values` turns each key into a line `__key__` in lower case and passes the text to `talFillReportingKeys`. It then splits the result on newlines and resizes it to the number of keys. `CashOperation` is a local struct with its own `PrintTo`. The `ShowWhatMovedCash` test splits each entry string on spaces and asserts that the word count is 1 modulo 3. It parses the first word as an ISO date, turns each following triple of side, account and amount into a `talStatementBook::Line`, and adds the entry as "Opération". The instantiation uses a lambda that joins model and operation with an underscore and replaces every character that is not alphanumeric with `_`.

Settlements now meet items lettered alike first. A statement book line therefore carries a lettering, and the statement file format accepts a trailing `=E` on a line. The inline parser here cannot express that: a lettering token breaks the multiple-of-three rule, so the assertion fails. I could extend that parser in place. But any other suite that wants lettered cash cases would then need another copy of the parser, the case struct, the naming lambda and the value reader. It is better to give the book one method that reads an entry from its one-line text, lettering included, in the same spirit as the file reader. The struct, its printer, the name generator and the value reader can move to a shared test header.

In this file I keep `CashOperation` as an alias of the shared case type so `kCashOperations` and everything that uses it stay as they are. `values` becomes a one-line call to the shared reader, and the instantiation passes the shared name function. When the struct leaves the anonymous namespace, its `PrintTo` probably has to move with it, because gtest finds the printer by argument-dependent lookup next to the type. The shared name function must keep the exact replacement rule, or the test names change.

The new `addEntryText` returns false when the text is empty, when the date does not parse, when a word where a side should be is neither D nor C, or when a triple is cut short. The test asserts on that result and streams the text, so a malformed case still reports which entry failed. A `=` token attaches its letter to the line just before it. When it comes first, before any line, it falls through to the side check and fails, which I want. The description stays "Opération", so the books these cases build do not change.

The book itself has to store the lettering on each line and hand it to `talMouvement` where it used to pass an empty string. The file form needs the amount split from the `=` suffix so that a lettered line in a statement file also works. The XML the book writes probably needs a look, so the lettering reaches that path too.

For tests, the existing operation suite should pass unchanged, under the same names, with the same expected values. That shows the move kept the behaviour. Beyond that, I want cases where a lettered payment settles the invoice lettered alike, while an unlettered one spreads in proportion. I also want a check that a stray or leading lettering token makes `addEntryText` refuse the entry.